When a locked (password-protected) note cannot be written, for example because the disk is full or the folder is read-only, the edit is lost. The user sees a "could not be saved" message, but unlike a plain note, nothing is kept. Reopening the note shows the old file, and the next save has nothing to retry. A locked note should behave like a plain one. Its unsaved edit should survive until a later save succeeds, and it should show up again, marked as changed, when the note is reopened. Only its enciphered form should be held, never the readable text.

Today writeBoundNote splits by binding kind. A plain note goes through core::writeFileAtomic, and on failure its RTF is put into m_unsavedNotes under the file path and reported. A locked note calls NoteBook->SaveEncrypted, which enciphers and writes in one step. If that throws, the error is reported, the RTF is zeroed, and nothing is kept. The cause is that the write for locked notes happens inside the notebook, so the caller never holds bytes it could keep. In TreeClick, opening a locked note reads only the file through LoadDecrypted, so a kept copy would never be seen there anyway.

I could keep the plain RTF of a locked note in m_unsavedNotes, since that table already exists. But that would hold the readable text for as long as the write keeps failing, and the routine that writes kept content at exit or later would then write plain RTF into a locked note's file. So I split SaveEncrypted and LoadDecrypted into halves that don't touch files: EncryptContent returns the bytes the file would get, and DecryptContent turns such bytes back into RTF. writeBoundNote then builds the content once: the RTF for a plain note, the enciphered bytes for a locked one. Both kinds go through the same writeFileAtomic call and the same keep-or-remove handling of m_unsavedNotes, and clearing the modified flag happens only after a successful write. The table then holds exactly what the file should hold. The retry writer probably writes those bytes as they are without any change, but I still need to check that, and its comment on m_unsavedNotes gets updated.

There are a few edge cases. If enciphering throws, the content is empty. I report it and return false without keeping anything. The RTF is zeroed in both the success and failure paths. When a locked note is opened and the password is accepted, I check m_unsavedNotes first. If an entry exists, it is deciphered in place of the file, even if the file doesn't exist. That is why the isFile condition is widened to cover this case. A decipher failure leaves the note closed, just as a failed file read does. When kept content was used, I set the document as modified, so the next save tries the write again.

A test should force writeFileAtomic to fail for a locked note. It should then check three things: the kept entry is not equal to the RTF, reopening with the right password shows the edited text with the modified flag set, and a later successful save removes the entry. Plain-note behaviour should stay the same.